The test suite repeats itself. Every refused run writes out the full "cannot rename … to …" diagnostic by hand. The usage screen text is private to the terminal tests. The unit tests also carry their own table of dated-name examples. I want each expectation to live in one place, so that a change to the message format, the screen or the naming rule means one edit, not a search through several files.

The unit test file has an `AssembleDatedName.Examples` table. For each case it splits a full path with `split_full_path(…, no_lead_bytes(), MAX_PIECE)` and assembles it with the stamp "040305" and some text. It then compares the result with a literal. The cases cover several shapes:
- a plain extension and a multi-dot name;
- no extension and a leading-dot name;
- a trailing separator and a dot in a directory name;
- text that looks like printf directives or like a path.

These examples restate rules that other tests also pin. I plan to drop the table and keep `FailsRatherThanCut`, which checks something the examples don't: refusing rather than truncating. Before deleting it, I need to confirm that each of those shapes is still asserted somewhere else. If one isn't, for example the leading-dot or trailing-separator case, I should move that case rather than lose it.

The same cleanup applies to the black-box tests. Failure cases there repeat status 2, an empty folder diff, and the whole diagnostic. A shared builder should take the starting entries, the arguments, the dated name and the reason. It must leave out the " to '…'" part when the dated name is empty, as it is for the over-long text argument. The usage screen should move to the shared header so the terminal tests and any other run compare against the same text. The tests must keep every message byte-for-byte as it is now, including the trailing newline, so only the duplication goes.